If the program is killed while it copies a profile or imports one, hidden work files named like ".kestrelon-Ab12Cd.part" can stay behind. Their database journals can stay too. They sit in the profiles folder and beside the recorded profile, and nothing ever removes them. Start-up should clear these leftovers. It must leave alone any file of the user's that only resembles one, and it must not touch a work file that another running instance is still writing.

Today FileBeside makes its work file with a QTemporaryFile on the pattern ".kestrelon-XXXXXX.part" beside the target. It relies on auto-removal when it goes out of scope. A killed process never reaches that point, so the file stays. So does any "-journal" file the database engine kept beside it. I want start-up to remove these, but only in the profiles folder and beside the recorded profile. It should match strictly: ".kestrelon-", then exactly six letters or digits, then ".part", optionally followed by the journal suffix. It should only take plain files, never links. A loose prefix match would delete something like ".kestrelon-notes.txt", which belongs to the user.

The hard case is a second instance starting while the first is mid-copy. Its clean-up could delete a live work file. So FileBeside keeps its file open and held (holdOpenFile) for as long as the file exists under its own name, and the clean-up should skip held files. There is still a window between creating the file and holding it. For that, FileBeside tries a fresh name when the hold fails, and gives up on the fourth attempt with a write error. The start-up test should plant a part file and a journal in Devices, plus a part file in the root beside Mine.kst. It should check that Devices then holds only Device1.kst and the look-alike notes file, with hidden files listed, and that the root leftover is gone.